The file list and the replace-mode checks each decide on their own whether a POSIX file counts as read-only, hidden or system. They agree today, but only because the same rule is written out twice, and a future edit to one could make the list disagree with the checks. Both should follow one rule.

Today Examine in the file list sets hidden from a leading dot and system from !S_ISREG. It sets readOnly when no write bit is set or faccessat with W_OK fails, which keeps the superuser from treating a mode-0444 file as writable. QueryAttributes repeats the same logic using access on the full path, plus a check that the name is not empty and an exclusion for directories. I want one classifier in the attributes code that both places call. It takes a name, a mode and a writable flag. The writable flag comes from the caller because each side tests it differently: the list checks relative to dirFd with faccessat, and QueryAttributes uses access on the path. The classifier applies the rule that a mode with no write bits is read-only no matter what the caller reports. The directory exclusion changes nothing for the list, since Examine already returns false for directories before it classifies. Examine still rejects system entries when filter.system is set.

A test should check the classifier directly. Mode 0444 reported as writable must still come out read-only. A leading-dot name must be hidden, and an empty name must not be. A FIFO must count as system, while a directory and a regular file must not.